The website exporter no longer compiles against the reworked site-folder model. Folder items are now held by value rather than through pointers, and folder caption and description are a string wrapper type, not std::string. The exporter needs to be brought back in line so that export builds and behaves as it did before.

CopiedSources walks the items of each folder whose cells are shown and dereferences each one with item->url to collect local file paths to copy. WritePages assigns folder.caption and folder.description straight into PageTexts, whose caption and canvasHeading fields are std::string. Since the folder data changed shape, both now fail. Items are stored by value, so the arrow access is wrong and I read item.url directly. Caption and description are a wrapper type, so I call Str() to get the std::string that PageTexts expects. I leave PageTexts as std::string and do not make it take the wrapper, because it is plain output text and that keeps this fix confined to the exporter.

folder.description.empty() in CopiedSources still compiles, so the wrapper probably provides empty(). I should confirm it means the same thing as before, and likewise check that View() on imagePath is unaffected. Other users of folder.items and caption elsewhere in the exporter probably need the same adjustment. A useful test exports a small site with a local image item and a captioned folder, then checks that the image is copied and the caption and heading text appear in the pages.